Buttons and icon buttons look stuck in the pressed state after being clicked. A focused button keeps the same strong "pressed" tint as one being actively pressed, so after a click the button stays dark until focus moves elsewhere. The same happens at startup for whichever control gets initial focus. This goes against Material's state layers, where focus and hover share the lighter tint and only an active press uses the stronger one. Focused buttons should look hovered, not pressed, and the peer list should not leave a row highlighted after a click or on window open.

The stylesheet builder groups the `:focus` pseudo-state with `:pressed` for plain text buttons, the filled and tonal variants, and QToolButton. So every focused button gets the 0.12 overlay (or the 0.12 blend for filled), which is the press strength. Qt gives a button focus when it is clicked, and one control gets focus when a window opens. The focus tint therefore stays on after the mouse is released and looks like a stuck press.

The fix in the stylesheet is to move `:focus` from the pressed rule to the hover rule for each of the four selector groups. Focus then uses the 0.08 layer, or the 0.08 blend for filled, and `:pressed` keeps the stronger one. Rule order matters here. The pressed rule must still come after the combined hover/focus rule so that a press on a focused button wins, and the disabled rules must still come after both. I keep the `.arg()` placeholders as they are, because only the selectors move between rules and the colour arguments do not change.

The peer list has the same problem and stylesheets cannot fix it, because its delegate paints the row highlight from `State_HasFocus`. I plan to track whether focus came from the keyboard. Tab or Backtab focus-in counts, and so does any key press in the view. A mouse press clears it. The delegate then shows focus only when the view reports keyboard focus. A key press also has to update the viewport, so the mark appears at once. A test should check three things. A clicked button, once released, paints with the hover colour and not the pressed one. Tabbing onto the list marks the current row. Clicking a row, or opening the window, leaves no focus mark.